The write-back part of the cache keeps the head of its toWrite list as a whole default-constructed cache entry, linked to the entries by pointers. That fake entry needs a strategy and an identity, needs the library started, and stops the entry from giving up fields such as its owner pointer. I want the toWrite list to link entries by their entry-pool slot numbers, with the list's ends kept as plain numbers. Marking, unmarking and finding the oldest mark must keep working exactly as before, including across threads while the pool grows.

Today the write-back class holds `toWrite` as a `CacheItemBase` whose `nextToWrite` and `prevToWrite` point at itself when the list is empty. `mark` appends an entry before that head, so the newest mark is last. `unmark` splices an entry out and nulls its links. `oldestMarked` returns `toWrite.nextToWrite` unless it is the head itself. The sentinel trick is tidy, but it forces a real entry to exist outside any pool. That entry needs the `toWriteHeadStrategy` and an empty identity. It also blocks the plan to drop the entry's cache pointer and derive the owner from the pool chunk instead, because a pool-less head would then have no owner to find.

So each link becomes an `EntryPool::Number`, and the head becomes just two numbers, `oldest` and `newest`, both `noNumber` when the list is empty. A linked entry is reached through `pool.addressOf`, wrapped in a small `markedAt` helper that is only called with a real number. I also considered keeping the pointers and making the head a bare two-pointer struct. Numbers fit the direction of the entry changes better, and they can be used to rebuild a link under the list lock without an owner pointer.

Without a sentinel, every splice has to check both ends. In `mark`, an empty list sets `oldest` to the new number, and a non-empty one updates the old newest's `nextToWrite`. In `unmark`, a missing predecessor updates `oldest` and a missing successor updates `newest`. Removing the only element must leave both ends at `noNumber`. `mark` and `unmark` grow enough that I'd rather move them out of the header into the source file. Elsewhere, the `CacheItemBase` default constructor must start its links at `noNumber` rather than `this`. The head strategy gets renamed, since no list head uses it any more. Any other code that walks `nextToWrite` as a pointer probably needs a look too.

Tests should cover these cases:
- marking into an empty list, then marking several entries and checking that `oldestMarked` follows the order of marks;
- unmarking the first, the middle and the last entry;
- unmarking the sole entry, after which `oldestMarked` returns null;
- repeated `mark` or `unmark` calls doing nothing.

Because a marked entry's number may be resolved by another thread while the pool grows past its built-in chunks, a pool test should also check that numbers published by one thread resolve to the right slots in another during that growth.